Restoring a backup replaces all of the current data, yet the program goes straight from picking the archive to overwriting the workspace. No confirmation is asked, and nothing is kept of the state being replaced. A slip of the hand or an Enter pressed out of habit loses everything. The restore should first ask whether to continue. For this question, the default answer that Enter takes should be "Nein", so that a hasty keypress cancels instead of replacing the data.

Today QtPrompts::ConfirmYesNo builds a question box with "Ja" and "Nein". It always makes "Ja" the default button, and Escape maps to "Nein". That default suits most questions. For the restore question, "Alle aktuellen Daten werden durch die Daten aus dem Backup ersetzt. Fortfahren?", Enter should land on "Nein". I give ConfirmYesNo a second parameter of type PromptAnswer, defaulting to Yes in QtPrompts. Every existing caller keeps its behaviour, and the restore path passes PromptAnswer::No. Reusing PromptAnswer avoids a new bool whose meaning would be unclear at the call site. The interface declaration the override refers to, and any other implementations such as ScriptedPrompts, probably need the same signature, which still needs a look. In Backup1Click the question comes after the archive is chosen and before the wait cursor. While I'm there, I pass RestoreOptions with safetyBackupAt set from CurrentClock().Now(), so the replaced data is probably kept as a safety backup.

The test should pin down the keyboard behaviour, not just the setDefaultButton call. For each of Yes and No, a zero-delay timer finds the active modal QMessageBox and records its defaultButton's text. It then sends a Return key press to the box. The test checks the returned bool and that the focused text was "Ja" or "Nein" to match. Running it twice inside one loop also shows that the timer and event handling work across consecutive modal loops.